The file dialog's tests only drive the dialog programmatically, so nothing checks what happens with a real mouse. The dialog refills its directory and file lists while the toolkit is still handling the double click that triggered the refill. That is exactly the kind of re-entrancy that can break silently. I want coverage that uses genuine X input events to check four things: a double click on a directory moves into it, a double click on "../" goes back up, a single click on a file fills the selection field, and a double click on a file opens it and closes the dialog. Where no X server with the test extension is available, the test should skip cleanly.

Today the only real-mouse test lives in the clist tests. There, a local x_click helper fakes motion and a button press and release through XTest. The test checks for an X11 display and the XTest extension inline. It also computes a row's screen point by hand from gtk_tree_view_get_cell_area, converting bin-window coordinates to widget coordinates and then translating those to the window. The file dialog tests need exactly this machinery. Copying it would mean two drifting copies, so I'm moving it into a shared test header, lumo/xclick.h. That header provides test::x_click, test::row_point and test::xtest_ready, and the clist test switches to those helpers. I still need to look at the header's own file and its build wiring.

The risk I want covered is the dialog's double-click handler replacing the rows of the very tree view that is still dispatching the event. Synthetic selection calls never reproduce that, because they don't go through the toolkit's button-press path. Only real events do. So the new test moves the window to the origin, finds each row's point, and sends two quick clicks. It then settles by draining the main loop repeatedly with short sleeps, and checks the results. After entering "sub/", the directory entry should end in "/sub/" and the Dirlist should show "../", "./" and "deeper/". After "../", the entry should be back at the root.

Timing is the main edge case. Clicks from an earlier step must not merge with the next pair into an unintended double click, so I wait 600 ms before each click sequence. A single click on "notes.txt" has to fill "File selected" and make file_selection_get_filename return the full path, not open the file. A double click on "a.gif" must report exactly that one path through the OK callback. After a further settle, no window titled "Open" may remain.

The test stays behind KELO_HAVE_XTEST and skips at runtime without a usable X server, matching the clist test's behaviour. Row lookups go through the existing row_of helper, and in double_click_row I assert the row is found before clicking, so a missing entry fails clearly instead of clicking at random.